When a script's render command is pointed at a file that cannot take the bytes, such as a full disk, the run does not reliably fail. It should stop with exit status 1 and print one line naming the script line, the command and the system's reason. Automation has to be able to trust the exit status.

This file holds the failure tests. There is already one for a render whose file cannot be written at all: it checks that earlier output is kept, and that the error starts with the line-number and "render: " prefix and is a single line. There is no case where opening the file succeeds and the write itself then fails. /dev/full models that well: the open works, and the write or flush fails with ENOSPC. I am making standard output failures end the run with status 1 through a new exception in the driver, and render should fail just as clearly.

The test runs "render /dev/full" followed by "state". It expects status 1, only the start events on stdout (so the later state never prints), and an exact stderr line: "vexmire-sim: line 1: render: cannot write /dev/full: " followed by the strerror text for ENOSPC. I build that text from std::strerror(ENOSPC) rather than a literal, so it holds on any C library. That needs cerrno and cstring here. The render code still needs checking to confirm it reads errno after flushing.